The doubled-sample storage of a delay line is written twice today. DelayBuffer keeps its own samples, length, write position and maxDelay. The banks in the DelayBanks header keep a near copy of the same thing in a private base class, and that base calls DelayBuffer::lengthFor for its sizing. Any fix to sizing, clearing or wrapping has to be made in both places, and the two can drift apart. I want one shared storage that both DelayBuffer and the banks use, with no change to how any line behaves.

In this header, detail::BankStorage owns a vector of doubles, length, writePosition and maxDelay. Its allocate() takes DelayBuffer::lengthFor of the argument, sets maxDelay to length - 2, and fills 2 * length * width zeros. DelayBuffer declares the same four members itself and has its own resize, lengthFor and clear. The layout is the same in both: each sample sits at p and again at p + length, so a read never has to wrap. The logic is already shared in spirit; it is just not one piece of code.

I could make the banks derive from DelayBuffer, but a bank interleaves `width` lines per position, and DelayBuffer's single-line read API does not fit that. Instead I'll move BankStorage into its own header as detail::DelayStorage. DelayBank and DelayPairBank derive from it and drop their local copy, and the <algorithm> and <vector> includes here go with it. DelayBuffer derives from it too, and its resize becomes allocate(lengthArgument, 1). I still need to check where lengthFor and clear end up, and whether anything outside these headers calls DelayBuffer::lengthFor by name. DelayBuffer's write hot path keeps its inline wrap rather than calling advance(), because through advance() the compiler schedules the models' allpass loops differently.

Tests should pin down that nothing moves. Length should still be ceil(max(x, 4)) + 4 and maxDelay length - 2. clear() should zero every sample and reset the write position to 0. Reads from a single buffer and from both banks should come out sample-identical across the wrap at length.